The fuzz harness for GIF-to-PDF conversion only covers frames as stored, each on a page of its own size. The conversion job now also offers "Frames as shown", which draws each frame on the animation's logical screen with transparency kept as a mask, and "Keep palette", which writes indexed images. Neither path is fuzzed, so damaged or hostile GIFs can reach them untested. The fuzzer should cover both, within its existing cost limits.

Today the harness opens each input the way the conversion job does. It locks every frame and turns it into a frame bitmap. Each bitmap becomes a page of its own size through AddPage, SetPageWidth, SetPageHeight, ImageForBitmap and DrawXObject, and the written document's layout is then checked. The job can now do more: it can place each frame at its offset on a TAnimationCanvas of the screen's size, and it can call the ImageForBitmap overload that takes a mask and an indexed flag. I want the fuzzer to mirror that as well. For a GIF, each frame should also be drawn on the canvas and become a screen-sized page with its mask, indexed where it can be. That exercises both of the job's choices, not just one.

The cost caps have to cover this too. A canvas page should cost its screen's pixels against kPixelBudget. A screen declaring more than pdf::TBitmap::kMaxPixels must not be skipped, because refusing it cheaply is the image source's job, and a failure there should surface. A screen of width or height 0, whose size is then taken from a frame, is not drawn on. The layout check probably needs a look, since a mask object shifts every later object number.